Each ODBC-backed driver walks a query's result set with its own loop: run the query, advance the cursor, stop at the end, stop at the first error. The Oracle driver has a private helper for this that lives in the Oracle-specific code. The SQL Server driver writes the loop inline for both its routine and parameter queries. Either way the logic is duplicated, and a fix to error handling in one copy will not reach the others. There should be one shared way to iterate rows that every ODBC driver uses. Callers' error handling and results must stay exactly as they are.

In this file the Oracle driver defines `oracle::eachRow` inside a local `oracle` namespace. It runs `conn.Query` with the binds. On a query failure it returns `Fail(rows.error())`. It then loops on `Next()`, returning `Fail` on a cursor error and `Ok()` at the end, and it passes back the first non-ok status from the per-row callback. `GetRoutines` uses it twice, once for `kRoutinesQuery` and once for `kArgumentsQuery`, and maps each failure through `routinesError` or `argumentsError`. The date-column lookup in the Oracle code also calls `oracle::eachRow`. This file includes "db/oracle/internal.h", probably only so that declaration is visible to the other Oracle source.

Nothing in this helper is specific to Oracle. It only touches `odbc::Conn`, `odbc::Bind` and `RowSet`. Meanwhile the MSSQL `GetRoutines` repeats the same Query/Next loop by hand for its routines and again for its parameters. The right home is the generic ODBC layer, next to `streamQuery`, `selectQuery` and `queryRow`, which already take a `Conn&` or `ConnPool&` and binds. So I'll add `odbc::forEachRow` there with the same signature and body as `eachRow`. I'll declare it in the generic header with a comment saying the first error, from the cursor or the callback, stops the loop and is returned. Keeping it in an Oracle-internal header and having MSSQL include that would tie two drivers together for no reason. Extending `queryRow` would not fit either, because it only yields the first row.

In this file I'll delete the `oracle` namespace block and the internal.h include. Then I'll point both `GetRoutines` calls at `odbc::forEachRow`. The lambdas stay as they are. The arguments lambda only gets re-indented because the longer call name no longer fits on one line. Before dropping the include I need to check whether anything else here uses something from internal.h. If `eachRow` is the only thing it provided to this file, the include can go. I'll probably also remove the `eachRow` declaration from internal.h if it is declared there. The date-column code switches to `odbc::forEachRow`. MSSQL's two loops become `forEachRow` calls whose lambdas return `Fail(...)` wrapped in `Status` for unreadable rows.

There are edge cases to keep. The Oracle arguments callback skips parameters whose subprogram id is not in `by_subprogram`, covering a subprogram added between the two queries. That logic stays inside the lambda. Error text must still flow through `routinesError` and `argumentsError` unchanged. For MSSQL, its inline loop currently wraps query and cursor errors with `routinesError` and `paramsError`. After the switch, those errors arrive as the returned `Status`, so the caller must still apply the same wrapper. I'll check that `Fail(rows.error())` keeps the original message rather than nesting it. An empty result set has to return `Ok()` without calling the callback, and Oracle's date-column code relies on `any` staying false in that case.

Tests should pin down four things for `forEachRow`. It calls the callback once per row in order. It returns the first callback error and makes no further calls. It passes query and `Next()` errors through. It returns ok with zero calls on an empty result. Existing routine-listing tests for both Oracle and MSSQL should keep passing with identical error strings.